The TCP/IP settings dialog reloads its adapters whenever the user switches to another program and comes back. That throws away whatever they typed, and a stored out-of-range octet brings its message box back again. Coming back from another program should leave the dialog as it was. Only a return from another window of this program should reload it.

Right now the focusWindowChanged handler clears activeForm_ when the new focus window is null or is not one the dialog owns. Switching to another program makes focusWindowChanged fire with nullptr, so activeForm_ drops. When the user comes back, the ActivationChange is then treated as the form becoming active again and the dialog reloads. That is the same data loss the existing comment already rules out for message boxes. A null focus window means the whole program lost activation, not that one of its forms took over. So I only clear the flag when the window is non-null and not owned by the dialog, and I extend the comment to say so.

A window of our own taking focus still keeps the flag set, and another window of the program still clears it. The test should emit focusWindowChanged(nullptr), then send an ActivationChange to the dialog. It should check that the host edit still holds the typed text and that no further message box appears beyond the existing one. It should then confirm that another of the program's windows still causes a reload.